The TLS client can only make a fresh, fully verified connection. That is not enough for FTP over TLS. Many servers, vsftpd among them, refuse a data connection unless it resumes the TLS session of the control connection. A user who meets a self-signed or otherwise unverifiable certificate has no way to look at it and accept it by its fingerprint. And an upload cannot signal its end with a close notice while the connection is still being read. The client needs to do all three so that encrypted FTP works against real servers.

Today `Connect` builds a new `SSL_CTX` for every connection. It sets TLS 1.2 as the minimum, loads the default verify paths and the added certificates, and sets `SSL_VERIFY_PEER` on the context, so a certificate that does not verify ends the handshake with an error string. Nothing lets a later connection reuse an earlier session. Nothing reports what the certificate was, and the close notice only goes out from the destructor.

For resumption, the second connection has to offer the first connection's session, and it does best on the same context the session was made with. So I plan to take a `resume` session in an options argument. When it is given, I up-ref its `SSL_CTX` and share it instead of building a new one, then take `SSL_get1_session` from its `SSL` and hand it to `SSL_set_session`. If the earlier connection has no session, the handshake simply goes ahead as a fresh one. Sharing the context means the trust store and `SSL_OP_IGNORE_UNEXPECTED_EOF` come from the first connection rather than being re-read. That is what "resumed with the settings it was made with" should mean, so those setup steps belong only on the branch that creates a context. The reference count should keep the shared context alive, but I still need to check that the destructor frees the context through `SSL_CTX_free` and not in some way that assumes sole ownership.

Because the context can now be shared, the verify mode cannot stay on it. One connection may allow an unverified certificate while another does not. I move it to `SSL_set_verify` on the `SSL`. With `allowUnverified` the mode is `SSL_VERIFY_NONE`: OpenSSL still runs the chain and host-name check and stores the result, so `Verified()` and `VerifyError()` can read `SSL_get_verify_result` afterwards. Without it, the handshake fails as before, so `Verified()` is true whenever such a handshake succeeds. The caller, the FTP agent, then compares the peer's SHA-256 fingerprint against one the user trusted. For that, `PeerCertificate` returns the subject as a single RFC 2253 line, with `ASN1_STRFLGS_ESC_MSB` cleared so non-ASCII names are not escaped, and the DER digest as upper-case hex pairs joined by colons. If no certificate was sent, both fields stay empty.

`SendCloseNotice` just calls `SSL_shutdown` once. That sends our notice without waiting for the peer's, so reading can continue. `Resumed` wraps `SSL_session_reused`, so the agent and the tests can tell whether the server accepted the resumption.

I keep the existing four-argument `Connect` as a forwarder with default options, so current callers behave as before. The header needs the options and certificate structs, and the FTP agent needs `StartTls` on its socket wrapper with these options. It also needs the PBSZ/PROT exchange and the fingerprint check. The two new OpenSSL includes, `bio.h` and `evp.h`, cover the memory BIO and `EVP_sha256`.

Tests should pin down several things. Round trips should work in passive and active mode, plain and over TLS, against a server that offers TLS and one that forces it, with `SSL_CERT_FILE` pointing at the test CA. A data connection should report `Resumed()` true. Without the CA, a handshake with `allowUnverified` should succeed with `Verified()` false and a readable `VerifyError`, while one without it still fails. The fingerprint should be 32 colon-separated upper-case pairs, and logon should pass once that fingerprint is trusted.